The kelo list in the trip diagram window is a widget-based tree. Every row carries its kelo index and its text bytes in hidden item roles, and a custom delegate reaches back into the form to look up colours. Tests have to search the rows by hand to find a kelo.

The list should be served by a proper item model, with sorting handled by a proxy, so that rows, colours and numbers come from the model. The program tests should keep working against the new list.

Today this program test treats KeloListView() as a QTreeWidget. Its Select helper walks topLevelItem(i) and reads the Qt::UserRole index from each row. It maps that index through EditBuffer()->GetKeloSet()->GetItem(...)->GetNumber() and calls setCurrentItem when the number matches. The save test compares topLevelItemCount() against the kelo set's GetCount().

Once the form's list becomes a QTreeView over a model behind TKeloListOrderProxyModel, none of those item calls exist. So the helper should ask the form for the row instead, through a FindKeloListItem(number) that returns a QModelIndex, and pass it to setCurrentIndex. That is better than repeating the UserRole scan here, because the form owns the number role and the proxy mapping.

If no row matches, the index is invalid, and setCurrentIndex probably just clears the current row. The old loop left the selection untouched in that case, so this behaviour needs a check. The count check can use model()->rowCount(), which is the proxy's count as displayed. The include changes to QTreeView. The test still has to pin down that the list's row count equals the kelo count after a copy and a deletion are saved and the window is reopened.